Every test fixture that drives a thread on the scripted test clock has to create the switch channel itself, wrap the clock and the receiver in optionals, and write the same constructor each time. The clock should own the channel, so that fixtures can hold it as a plain member.

Right now ScriptedClock's constructor takes a Sender<bool> and keeps it in an optional. So the AnalysisThread and DemoThread fixtures each have the same constructor body. It calls make_channel<bool>(), emplaces the clock with the sender and stores the receiver in a second optional. Each test then writes clock_-> everywhere, and the fixture's run() writes std::move(*receiver_). The channel exists only to feed the clock's switch_at script into the thread under test, so its two ends belong with the clock. I'll make the constructor take no arguments, create the channel inside it, and keep both ends. A take_switch_receiver() accessor hands the receiving end out once.

The receiver can be moved out only once. That fits, because each run() call starts one thread per fixture instance. The sender stays in the clock, so switch_at keeps working. Both fixtures then hold a plain ScriptedClock. A test should check that the existing frame timings come out unchanged.